A banner page's home command is judged by the web view's current page, or an empty string before there is one. That lets a command through when nothing is known about who asked, and it cannot tell a navigation from a frame inside the banner page from one the page itself starts. A command should count only when the main document, or the address that redirected to it, is on the banner entry's own origin.

Right now HomeCommandBridge::Navigation carries a bare url, a pageURL that BannerHeader fills from webView.currentURL(), the entryURL, and appOwnLoad. decide() rejects only a non-empty pageURL on a foreign origin, so an empty pageURL passes. The delegate callback gives only a URL and a navigation type, so the bridge cannot know whether a subframe asked or where a redirect came from. I want the delegate to receive a whole navigation description (url, type, requester, whether this is the main frame, whether it is a redirect and from where). Navigation will then hold that description instead of its own url and pageURL. decide() should return Nothing when mainFrame is explicitly false, and otherwise take the asker as redirectedFrom for a redirect or requester otherwise. If the asker has no origin, or its origin differs from the entry, that is also Nothing. An unnamed asker no longer passes.

Every shouldStartLoad override has to move to the new signature: BannerHeader, ShowWebView, GuideDetailViewController and the test delegates. The sample-home test builds its Navigation field by field, setting the requester to the banner URL. Tests should pin down that subframe requests are refused. They should also cover that an empty requester is refused, and that for a redirect the redirecting address is what gets checked.